Extracting a lyrics block from a fetched web page misbehaves when the page nests tens of thousands of elements. Memory use grows with the square of the nesting depth, and the recursive walks overflow the stack. Such pages should still yield their block when the nesting is large but plausible. A page with more tags than any real page has should be refused and give an empty result rather than hurt the application.

The comment I am writing gives two causes for the trouble with deep pages. The HTML parser records every open element with each error, so the cost grows with the square of the depth. The walks over the parsed tree are recursive, so depth also becomes stack depth. ExtractHtmlBlock has to cope with both. A cap on the tag count, kMaxHtmlTags, would reject pages before the parser runs. The error recording and the recursive walks probably also need reworking so that a page just under the cap stays cheap. The cap alone does not fix the memory problem if the depth it allows is still very large, so I need to look at how the parser stores its errors.

The test should pin down three things, each matched with the selector class=lyrics. First, a page with kMaxHtmlTags minus ten unclosed spans in front of the lyrics div still returns "deep". Second, the same spans inside an unclosed div return "text". Third, twice that many spans after a valid div return an empty string, which shows the refusal covers the whole page.